The simulated station in our tests is missing several behaviours of a real coupler. After a software reset it answers again immediately and keeps all its registers and outputs. Debug memory is addressed per word when it should be per byte. Tests also have no way to make commands echo late or answer without a value.

The simulator should match the real device on these points. Driver code for restarts, memory dumps and command polling can then be tested against realistic behaviour.

Right now a reset block (command 0x0201 with value 1) only bumps softwareResets, forces writeProtected on and clears the pending command. SimStation then acknowledges it and goes on answering as if nothing happened. I want the acknowledgement to go out first and the restart to follow. That means comparing softwareResets before and after the write in answer() and calling a private restart() while the mutex is held. restart() sets silentUntil_ to now plus restartSilence_ (1 s by default, with a setter), clears rail-0 tables that the coupler rules say a restart clears, and drops the outputs. handle() records the request and then returns without replying while the silence lasts. Tests that expect the coupler back at once need setRestartSilence(0). Whether protection returns after a restart becomes a CouplerState flag, restartsProtected.

setMemory should take byte addresses so that word i lands at address + 2i, matching the 0x01FE handling. The doc comment needs to say so. For the command table I'd rather expose a configureCommands callback under the lock than add a setter for every knob, such as echoOnRead and noValue.

A test should pin down three things: requests during the silence go unanswered, only the guarded tables survive a restart, and protection follows restartsProtected.